The world registry holds every brick, light and rope, but it gives no single way to plant, change or remove them. When a brick goes away, other state can still point at it: its light, ropes tied to its body, its name group, its tree entry, open wrench dialogs and a running sound loop. There is also no quick way to find a brick by net id. I want the world to own the whole life of bricks, lights and ropes, so that every add, change and removal stays consistent, reaches the clients, and can be checked in tests.

Today the world keeps `allBricks`, `newBricks`, the lights, the ropes and `brickCars` as plain lists, beside the `brickTree` pointer. Its only id indexes are for clients and dynamics. Planting and removing bricks probably happens in callers that each touch these lists on their own, so nothing guarantees that removing a brick also clears what refers to it. Checking whether a brick is still alive, or finding one by net id, means scanning `allBricks`. I want the same kind of index for bricks, lights and ropes, with `brickIdBits`, `lightIdBits` and `ropeIdBits` as the widths, like the existing `dynamicIds`.

So the brick work moves onto the world. `addBrick` takes flags for the overlap check, for collision and for telling the clients. On false it registers nothing and the caller still owns the brick. That lets loaders and build commands recover without needing to know how far it got. `removeBrick` clears every reference and deletes the brick. The `ownerListKept` flag covers `clearBricks`, which walks the owner's list itself and must not have it changed underneath. `clearAllBricks` sends one "clearAllBricks" command instead of one message per brick and leaves brick cars alone. The colour, position, angle and name setters go through the world so they can send an update. Named bricks need a home, so the world gains a `namedBricks` vector of name groups. Storing those by value needs the full type, so the header includes brick.h. The soft-body include can probably go, but I need to check that nothing here still needs the full rope type. Private helpers, `forgetBrick`, `releaseBrickBody`, `stopBrickLoop` and `sendBrickUpdate`, keep the removal steps in one place.

Lights and ropes go on the world too, because removing a brick has to remove its light and the ropes anchored to its body. `addLight` has three forms: at a fixed position, on a car with an offset, or on a brick. All three share `makeLight`. `removeRopesAnchoredTo` takes a collision object, so the same call works for bricks, dynamics and car chassis.

The edge cases in `addBrick` matter. A special brick takes its size from its type, and an unknown type is refused. Any size outside `minBrickSize`..`maxBrickSize` is refused: a size of 0 gives an inverted tree box, and a size above 255 will not fit the shape cache. Bricks near the ±32767 grid edge, or with their bottom below 0, are refused. Wheels never go into the tree. An overlap found in the tree refuses the brick when the overlap check is on. A brick that should not collide is put back into the physics world with group and mask 16.

The reference checker should test all of this. Each brick's attached light must point back to it. `brickByNetId` must give back the same brick, and the index size must match `allBricks`. A light must not sit on a brick that is gone, unless that brick belongs to a car. Name groups must not be empty, and every member must be live and carry the group's name. Tree entries must match the bricks marked `inTree`. Every rope must be anchored to a live body. The test fixture needs a physics engine, a small catalogue with a special "ramp" type, and the break sound, so tests can cover planting that is refused, removal with lights and ropes attached, and clearing everything.